The profile editor's messages and conversions feel inconsistent with the rest of the program. Errors name fields by their file keys ("r0 must be above 0", "delta must be a number") when the form labels them R0, Rtpw, α, δ and β. A figure too large for a double is reported as "must be a number". The conversion box rejects a decimal comma such as "-50,5", which the main window accepts. A thermocouple conversion gives no hint of which reference junction it uses. The editor also gives no count of the profiles in its list. Each of these should match what the rest of the window shows.

Right now the form's Reader turns each text into a number through TextToNumber. When that fails it reports the label it was given plus " must be a number". The labels passed in ProfileForm::Read are the raw keys: "r0", "rtpw", "alpha", "delta", "beta". Separately, ProfileForm::problems takes the messages from CheckProfile and forwards them unchanged. Judging by the expected strings, those messages also start with the key ("r0 must be above 0"). So both paths speak in keys, while the form shows R0, α and so on.

I want one mapping from key to label, FieldLabel, declared in the header so the window can share it. It covers r0, rtpw, alpha, delta and beta. Any other key (A, B, C, t0) comes back as itself. I give it the CurveKind even though it ignores it for now, so a later kind can label a key differently without touching callers. Read passes FieldLabel to the Reader for those fields. For CheckProfile's messages I leave the checks alone, because they serve more than this form. Instead I relabel at the point of display: if a message begins with the key followed by a space, the key is swapped for the label. Otherwise the message passes through. Changing CheckProfile itself is tempting, but it would tie a general check to one form's wording.

For the too-large case I don't want a second parser. When TextToNumber fails, I trim the text, skip a leading '+' (which from_chars refuses), and run std::from_chars. If it reports result_out_of_range and consumed the whole text, the figure was well formed but beyond a double, and I say " is too large (at most about 1.8e308)". Anything else keeps " must be a number". Requiring the whole text to be consumed keeps "1e999x" from being called too large. A leading minus is handled by from_chars, so "-1e999" also gets the too-large message.

In ConvertWithProfile I accept a decimal comma the way the window does elsewhere. I trim the entry, and if it holds exactly one comma and no point, I turn that comma into a point before handing it to CurveTemperature or CurveValue. Text with several commas, or a comma alongside a point, is left as typed, since guessing at thousands separators there would be wrong. The entry must point at the new local string, so the string has to outlive the calls.

Two small additions round this out. SensorsEditor gets a count line: "No profiles yet: Add one, then Save." when the list is empty, otherwise "1 profile." or "N profiles.". It counts the slots as they stand, whether saved or not. The conversion side gets a notice for thermocouple profiles only, and an empty string for other kinds. It builds "Ref. junction …" from JunctionText and UnitSymbol in the current temperature unit, followed by "(the main window's)", so it reads like the main window's notice. The sensors window then needs to show both; that wiring still needs a look there.

Tests should pin the exact messages across kinds. They should cover R0 and Rtpw above zero, α and β not zero, "x" and "abc" as not numbers, and "1e999" and "-1e999" as too large, including on an unlabelled key like A. The existing CVD test expecting "delta must be a number" has to change to the δ form. A conversion test with "-50,5" would be worth adding, and so would checks of the count line at zero, one and many profiles.